The types that handlers see (the request, the response writer, handlers and middleware) live together with the server's wire code, and the request context points straight at the request-logging middleware's concrete log entry. So the handler API cannot stand alone. It should live in its own layer that knows nothing of the logging middleware, and panics should still reach the request's log entry.

Today `LogEntry` is a plain concrete class. The logging frame stores a pointer to it in `r.context.log_entry` and restores the outer one afterwards, and `Recoverer` reads that field as a `LogEntry*`, calls `Panic(value, stack)` on it, or writes "Panic: " to stderr when it is null. So the request context probably names the middleware type, and the request definitions depend on the middleware code. I could forward-declare `LogEntry` in the request header, but that only hides the coupling. A callback in the context would drop the save-and-restore pointer pattern the logger relies on. Instead I'll give the new handler layer a small abstract reporter with a virtual `Panic` that takes the same value and stack, type `Context::log_entry` as a pointer to it, and have `LogEntry` implement it with `override`. Its output stays the same.

Everything spelled `request::` in this header and its users changes to `http::`: `HttpRequest`, `Middleware`, `Handler`, `ResponseWriter` and `HeaderMap`. That includes `CountingWriter`, `NewLogger`, `Recoverer` and the dumper's declarations. The saved `outer` pointer and the recoverer's two `entry` locals all become the interface type. Tests should check three things. The recoverer hands a fake reporter the thrown value and the stack. It falls back to stderr when no logging frame has set the field. A nested logger restores the outer pointer after its handler returns or throws.